The dialog's export kind, which records the kind the run chose for the last data file it loaded, is a public data member today. Any caller, tests included, can read it and can also overwrite it. That lets outside code quietly bypass the radio group and the run that are supposed to own the value. Callers should be able to read the current export kind and nothing more, while the dialog's own behaviour stays as it is.

Right now `CQuillfenDlg` declares `int m_exportKind = 0` in its public section, next to accessors such as `lastReport()`. The tests compare it directly, for example after `Prepare`, after `RunAndWait`, after re-creating the dialog from saved settings, and after accepting with Return. The member comment says the run updates it when it asks for the kind. The radio group's data exchange probably reads and writes it too. That internal use is the reason I'm keeping the plain member and not switching to something like querying the checked radio on demand. The value is meant to lag the radio until the run asks, as one test checks: after clicking the fourth radio the value is still 0, and only after the run does it become 3. Computing it from the UI would break that distinction.

My plan is to move the field into the private section with its default of 0 and add a const inline `exportKind()` getter in the public section, keeping the existing doc comment. Every test that reads the member has to switch to the getter, in this file and in the other test file. The data-exchange code and the run code are member code, so they should still compile, but I need to confirm that no friend or outside code writes the field. The existing assertions already pin the behaviour: the default of 0, the deferred update after a run, restoration from settings, and the value after Accept. They just need to go through the getter now.